The command-line tools each handle help and input files in their own way. rs-dis only knows `--help`, not `-h`. Its "cannot read" message comes only when the file fails to open, so a read that fails partway is never reported. Its wording and behaviour also differ from rs-asm, rs-arc and rs-img. I want rs-dis to respond to the common options, report usage errors and unreadable input the same way the sibling tools do, and keep its current exit codes: 0 for help, 2 for bad usage, 1 for I/O failure.

Right now rs-dis checks that argc is exactly 2 or that argv[1] is "--help", and prints one usage string. It goes to stdout with exit 0 when there is a single argument, which can only be --help at that point. Otherwise it goes to stderr with exit 2. It then opens the file with an ifstream and complains only if the open fails. It slurps the file through istreambuf_iterator without checking whether the read succeeded, and writes the output with fwrite. rs-asm, rs-arc and rs-img each repeat the same help handling and file reading with small differences. So I'm moving them all onto shared helpers in common/tool_support.h. rs-dis builds an args vector, hands it to answerCommonOptions, and returns that code whenever it is non-negative. It reads the file through readInputFile, which returns an optional byte vector and writes its own message prefixed with the tool name to the error stream.

I keep the usage text in a single kUsage constant so help and misuse print identical text, just to different streams. Once the common options are answered, anything other than exactly one argument prints kUsage to stderr and exits 2. A failed read exits 1. An empty file probably comes back as an empty vector and still gets disassembled. I switch output to std::cout so the tool doesn't mix stdio and iostreams. Tests should pin `--help` to stdout with exit 0, and no arguments or two arguments to stderr with exit 2. A missing input should exit 1 with an "rs-dis"-prefixed message. I still need to check exactly which options the helper answers, and whether it accepts `-h`.